Every count setting (the "keep N per month/year" style options) is forced to the same default of "0". That is fine for monthly and yearly retention, but a count of days or another future count may need a different starting value. Each count setting should be able to declare its own default, while monthly and yearly retention keep defaulting to "0" exactly as they do now.

Today `countRow` builds a `SettingRow` with kind `Kind::Count`, storage `Stored::OnceSet` and the default text hard-coded to "0". The two current callers, `KeepMonthly` ("按月保留") and `KeepYearly` ("按年保留"), both get that value without saying so. A new count row cannot pick another default without either a second helper or patching the row after construction. Copying the helper would duplicate the to_string getter, the "不是不小于 0 的整数" message and the rest of the row layout. So I'm threading the default text through as a `std::string_view` parameter placed right after the key, the same way `textRow` receives its per-row values. Both existing callers pass "0" explicitly, so their rows stay identical. I'm also widening the comment to cover days, months or years. I'm rewording how text that isn't a count becomes -1 so that it points at the row's own `refusal`.

One edge case matters. A default must itself be a valid non-negative integer, otherwise it would be stored as -1 and refused by the row's own check. In the enum file, `TimetableStarted` has to stay last because the save command never writes it, so any new setting goes above it. A test should check that the monthly and yearly rows still report "0" as their default and still refuse negative counts with their existing messages.